The event dispatch table in the window manager's main loop is filled in by a constructor that spells out one assignment per event type. The pairing of each X event type with its handler is hard to scan as data. Adding or auditing a handler means reading through a run of assignments instead of a plain list. I'd like the event-type-to-handler mapping to read as one declarative list, with the table built from it. Dispatch behaviour must stay exactly as it is today.

Today HandlerTable holds a by_type array of LASTEvent handlers, zero-initialised. Its constructor assigns twelve entries one at a time, from KeyPress through ClientMessage. Each entry wraps a typed handler with call<E, handler>, which reinterprets the XEvent pointer. The mapping itself is fine, but it is buried in imperative code. That makes it awkward to see at a glance which events are handled, or to check for a duplicate or a missing type.

I'll pull the pairs out into a constant array of small records, each holding an event type and a Handler. The constructor then loops over that array and writes each handler into by_type at its type index. I'm keeping the indexed array rather than searching the list at dispatch time. Dispatch stays a direct lookup, and all the code that reads handlers.by_type keeps working. I'm also keeping call<> as the adapter, so each handler's signature is untouched.

One ordering question comes up. handlers is a namespace-scope constant that reads the route array in its constructor. The array has to be declared before the table, and it is, in the same translation unit. Its initialisers are function pointers, which are probably constant-initialised, so static-initialisation order should not bite. The array contents must match the old assignments exactly, with the same twelve types and the same event struct for each handler. Every type must also stay below LASTEvent, or the loop would write out of bounds. A test should check that each listed type dispatches to its handler and that any other type still finds a null entry.